Publishing a site moves each uploaded file from the temporary upload folder onto its live path. Today that move only works if the old live file can first be deleted, and the live page is briefly missing in between. It should be one rename where the server allows replacing a file. Where it does not, the old file should be set aside under a name the server does not already hold, the new file moved in, and the copy then removed. Nothing the user owns may be overwritten, and a leftover copy must be reported.

As far as I can tell, MoveRemoteFile now expects the old live file to be deleted before the new one takes its place. Its tests pin that down: a refused DELE means nothing moves, and a refused RNTO over an existing file leaves the old one alone. That dependence on deleting is the problem. For a moment the live path is empty, and a server that refuses DELE blocks the upload even when it would accept a rename. I want to try the plain rename first and only fall back when the server says no.

The new order starts with RNFR temp and RNTO target. Many servers replace the file in that one step, so the "over an existing file" case should issue exactly those two commands. When RNTO is refused, I ask with MLST whether the target is a live file. If it is, I look for an aside name: target.BRAside first, then .BRAside2 and so on, each checked with MLST, because the user may have a file of that name. I then rename the live file to that name, rename the new file in, and DELE the aside copy. If MLST says the target does not exist, the refusal was a missing folder. In that case I create the folder chain with CWD and MKD and retry the rename. Setting the file aside is better than deleting it first, because a failure partway still leaves something that can be put back.

Edge cases shape the return values. If the first RNFR is refused, I stop after that one command and return false. If every RNTO is refused, the live file is never moved aside, so it keeps "old" and the temp file stays. If only the final DELE fails, the site is already live with "new", but the call returns false and the copy stays on the server. The caller has to learn its path, so MoveRemoteFile gains an out parameter for the aside path. It is empty when no copy is left, and the test sets it to "unset" beforehand to prove it is always written. Servers without MLSD must still find a free name, probably through LIST. The exact commands for those servers depend on the LIST path, so that row checks only the outcome.

The test server needs new options for this. NoReplace makes it refuse RNTO onto an existing file, as Windows servers do, and Mlsd turns MLSD support on or off. The test also needs the recorded command list, sliced after the login commands so only the move's commands are compared. The data column becomes a string of words (old, mine, windows, nolist) rather than a bool. Because that column is called server, the FtpTestServer instance is renamed ftpServer.

Callers change as well. The site upload now keeps the aside paths per account. In the rows I have, a failed run puts the old file back and a clean run removes the leftover copy, though that code still needs a look. The upload tests drop "old file cannot be deleted", since DELE no longer blocks going live. They gain a sweep of faults at each command number, plus a size check of the temp folder by listing, since a truncated STOR can still be reported complete. The installer tests swap DELE for RNTO as "refuses to replace".

The test should pin down the exact command sequence for each path, the live bytes afterwards, and whether the temp file remains. It should also check the reported aside name and that its content is "old", and that the user's own .BRAside file keeps "mine". Unrelated files such as other.html must be untouched, and the host should log nothing beyond the connect lines.